The XML reader now refuses more than 256 KB of text and comments between two tags, so that a value split into millions of pieces can no longer cost gigabytes of memory. The large-input cases should show that legitimate big files still behave: a package of millions of institutions, each with a different ID, and an institution file with long Cyrillic full names that must be accepted.

The case list already has large packages, such as 7,100,000 institutions that all carry ID 1, and one 250 MB value split by comments. None of them has IDs that are all different. With repeated IDs, any per-ID bookkeeping stays tiny, so it never gets stressed. I add a package of 5,900,000 institutions numbered 1 upward, about 250 MB. It probably checks that whatever tracks IDs across a package stays within bounds when every entry is new. Keeping the size near the other 250 MB cases makes their costs comparable.

The new text limit is counted in bytes between two tags, while the NAME_FULL limit is 4096 characters. A legitimate institution file must stay well clear of both. I add 10,000 institutions whose full name is 2500 "Ф" characters. That is about 5000 bytes each in UTF-8, over 4096 bytes but under 4096 characters, and far under 256 KB. The case is marked as accepted, which probably also pins down that the name check counts characters rather than bytes. Each row gets a real PARENT_ID, pointing to the first ID of its block of 100, plus NAME, TER and TYPE_OU, so the file passes the rest of the institution checks. The hostile tests elsewhere cover the refusing side: 100,000 comment pieces now hit the 256 KB limit, and smaller splits still hit the length limits.